When the marching-cube surface is asked for the colour of a material id that is not in its colour map, it falls back to a private mid-grey. Other parts of the project may show missing materials differently. Unknown materials should use one project-wide fallback colour.

Today `MarchingCubeSurface::color` looks the id up in `colorMap`. On a miss it uses a file-local `kUnknownMaterialColor`, an opaque 0.5 grey. It then passes the result through `highlightColor` when `highlighted` is set. The problem is that this fallback is defined only in this file's anonymous namespace. Any other code that draws a missing material has to pick its own value, and the two can drift apart. I would rather use the shared `kMissingMaterialColor`. I still need to check where it is declared, whether this file already includes that header, and whether it is a constexpr `Rgba` that can bind to the `const Rgba &` in the ternary, as the local constant does now.

I am deleting the local constant rather than keeping it as an alias, so there is only one source of truth. The lookup and highlight logic stay as they are. A missing id that is highlighted still gets the highlighted fallback. A test should ask `color` for an id that is absent from the map. It should check that the result equals the shared constant when not highlighted, and equals `highlightColor` of it when highlighted. The result may change if the shared value differs from 0.5 grey.